The code-page conversion keeps its own private UTF-8 encoder and decoder, and the recording name sort carries a third, slightly different decoder. Each copy decides on its own what counts as a broken byte and how far to step past it, so the same text can be treated differently depending on which feature reads it. UTF-8 handling should come from one place, with one rule for broken input, so that conversion and sorting agree and any future fix lands everywhere at once.

Inside the anonymous namespace of the code-page file there are two helpers. appendUtf8 writes a code point as one to four bytes. decodeUtf8 reads one sequence at text[i] and returns false, stepping a single byte, when it meets a stray continuation byte, a lead byte it cannot classify, or a sequence cut off at the end. It does not reject overlong forms or surrogates; it only checks lead and continuation bit patterns. The recording sort has its own inline decoder in foldedWide with the same general shape but written separately. Nothing stops the two copies from drifting apart.

I want both helpers to live in one shared header, and the code-page file to include it and drop its local copies. The existing calls in the conversion functions keep their names, so they should pick up the shared versions unchanged. I still need to check that the shared functions are visible from where the anonymous namespace sits, with the same signatures and the same "false and step one byte" contract; otherwise the conversion loops could spin or skip text. I prefer this to keeping a private copy under a new name, because the point is a single definition. The sort moves to the same decoder, and on failure it keeps each broken byte apart from every real character rather than folding it.

Tests should pin down the shared contract directly: plain ASCII, two-, three- and four-byte sequences, a lone continuation byte, a lead byte with a bad follower, and a sequence cut off at the end of the string. Each broken case should return false and advance exactly one byte. Round-tripping text through both code pages should give the same results as before.